The window tests for the show are flaky. Sometimes a show starts, its window appears, and nothing is drawn until the check gives up. When that happens the failure message carries only the timings and the show's stderr, so there is no way to tell where the show was stuck. The suspicion is that a previous test's Escape press leaves the X server holding Esc down when the show closes its window mid-keystroke. I want that left-over key state cleared between shows, and I want a failed draw check to say where each of the show's threads was when it hung.

In the ShowWindow fixture, press_escape runs `xdotool key --window <id> Escape` and ignores the status. The comment already explains why: the show may close its window between press and release, so xdotool fails on the release. Failing quietly is harmless for xdotool, but the press went through the server's test extension, so the server probably still thinks Esc is held. The next show on that server then starts with Esc down, and it has been seen to draw nothing until Esc comes again. Checking xdotool's status would not help, because the press has already gone through. The simple fix is to follow the windowed key with a plain `xdotool keyup Escape` that is not tied to any window, so the release reaches the server whether or not the window still exists. That second call can fail when nothing is held, so its error output goes to /dev/null too and the combined status stays unchecked. I will rewrite the comment to explain this.

For the diagnostics, the FAIL in the drawing wait reports only the limit, startup_ and read_file(show_.err). I will add a helper, thread_stacks(pid), that runs gdb in batch mode against show_.pid with `thread apply all bt 12` and keeps only the lines starting with `#` or `Thread`. It runs under `timeout 60` so a stuck attach cannot hang the test itself. It reads from a popen pipe and appends the result to the message. If popen fails it says gdb could not be started, and if there is no output it says gdb saw no threads.

Edge cases: gdb may be missing, or ptrace may be blocked. The text then comes back empty and the fallback message appears. The show must still be running when the FAIL is built, which it should be in this hang case. A useful check is a test that holds the show until the draw limit runs out, to confirm the message now includes the stacks.